Once a production run is over, the line keeps its serial ports open, so other programs cannot use them until the line itself is destroyed. Wait should release the ports once every port's thread has ended. Calling it from an observer, or from two threads at once, must be harmless. The message for a wrong model should also say "golden image" instead of just "image".

Today Wait walks threads_ and joins each joinable thread, skipping the caller's own. The workers_ it owns stay alive after the join, so their ports stay open. That is the reason the ports are not released. If an observer calls Wait on a port thread, the loop skips that thread but joins the others. Clearing workers_ at that point would destroy a worker whose thread is still running. So when the caller is one of threads_, Wait should return at once, doing nothing. After the joins, clearing workers_ closes the ports.

Two outside threads could call Wait together. Both would then join and clear, so a dedicated waitMutex_ serialises them. It stays separate from mutex_ so observers and state queries are not blocked. The header comment on Wait needs the new behaviour, and the header needs the member. WaitFor probably still needs a look.

Tests should check three things: a port can be reopened after Wait, Wait from an observer returns without hanging, and the reworded model message says "golden image".